Several test and source files have drifted from the project's formatter style. Column lists are hand-packed into uneven rows, long SQL strings built with `+` are wrapped by hand at odd points, and some function parameter lists break where the formatter would not. Running the formatter over these files would rewrite them, so any real edit to them arrives buried in unrelated whitespace churn. I want these files, including the table-column tests, brought into the formatter's output exactly, with no change in behaviour, so that future changes review cleanly.

The table-column test file opens with three vectors of documented column strings: MountHistoryDerby, LibraryPerformanceDerby and ReportsDerby. They are packed several to a line with hand-chosen breaks. Further down, the tests build INSERT and SELECT statements by joining `"INSERT INTO " + base + "_lp VALUES (...` with adjacent string literals. The hand wrapping puts the continuation literal under some earlier token, and the `+` operators sit in the middle of lines. None of this matches what the formatter produces, so the next person who formats the file gets a large diff that has nothing to do with their change.

The fix is to accept the formatter's layout rather than tidy things by hand. For the long MountHistoryDerby list, the formatter gives one element per line, aligned after the opening brace. For the two shorter lists, it lays the elements out in aligned columns of three. For the concatenated SQL, it breaks before the `+`, so the continuation starts with `+ "_lp VALUES ...` or `+ base`. The adjacent literal that follows is then indented under that operand. The EXPECT_EQ on `stored[0]` moves its expected vector onto its own line after the first argument. I could adjust the breaks by hand to look nicer, but they would be reverted the next time anyone ran the formatter. Matching its output is the only stable choice.

The main risk is changing a string by accident. Adjacent literals must still join into the same SQL text, with the same spaces at the joins. For example, `"MOUNT_CRYPTO_STATUS FROM "` must keep its trailing space before `+ base`. The `"... 1, 1, 1, "` and `"1, 1, 1, 1, 1, 1)"` pieces must keep the space and comma at the seam. The element order in the column vectors must not change either, because the tests compare created columns in order against these documented lists. The count must stay the same: 38 entries in MountHistoryDerby, 13 in LibraryPerformanceDerby, 9 in ReportsDerby. I reflow only whitespace and line breaks and never touch the inside of a literal.

The same formatting applies to the other files. The custom report form test's `declared` and `expected` vectors become one element per line, and the formWith signature is repacked. The table definitions reformat libraryPerformanceColumns and reportsColumns to one ColumnDefinition per line. They also rewrap the prepareStep and executeStep parameter lists. The general query test rewrites its `run` helper call and its INSERT concatenations the same way. I should scan the rest of the project for other files that still differ from the formatter, since leaving a few behind defeats the purpose. I won't change the formatter configuration itself.

No code behaves differently, so no new test is needed. The check is that the existing tests still pass with exactly the results they had before. In particular, CreateMakesTheThreeTablesWithTheirColumnsInOrder still matches the created columns against the three Derby lists. UniqueKeyRefusesASecondRowWithTheSameKey and AKeyThatCannotBeMadeIsLoggedAndLeavesTheResult still accept the first insert and refuse the duplicate. Any failure there would mean a string was mangled while rewrapping.

After the change, running the formatter over these files should produce no edits. That is the real acceptance check for this work.